Message boxes raised from the XML reader's exception handler take their title straight from the Qt application display name. When that name is empty, the box has no title. Every message box in the program should show the same application title, with a fallback when the display name is empty.

In TXML::getBinaryProp, a caught exception opens messageBox with QGuiApplication::applicationDisplayName() as its title. Other call sites repeat the same lookup, some with their own fallback and some without. ZeigeMeldung falls back to a literal string. The main form's showPlainBox falls back to Anwendungstitel. The scheduler's real driver uses no fallback at all. So the title depends on which code path fails, and the paths without a fallback can show an empty title.

I will put the title logic behind one helper, applicationTitle(), in platform/language.h, and call it everywhere. Adding a copy of the isEmpty check here would just make another copy to drift. With the helper, this file no longer needs QGuiApplication, so I drop that include and add language.h. The same swap is needed in zeigemeldung, the scheduler and the main form. A test should check that the title is non-empty when the display name is empty, and that it is the same at every call site.